The touch module and its tests are formatted by hand, and it shows. Include lists are out of alphabetical order, for example `<ostream>` sits before `<cstring>` and `touch/app_link.h` comes after `touch/cursor_data.h`. Trailing comments are padded with different numbers of spaces. Some one-line function bodies share a line with their signature, and a few lines run past the width the rest of the code keeps. Running the project's formatter over these files should change nothing, so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

These files keep to the project's formatting only by habit. In the calibration and board-connection tests the includes are out of order: `<ostream>` comes before `<cstring>`, and `touch/app_link.h` sits after `touch/connect_pool.h` and `touch/cursor_data.h`. Trailing comments such as "// 20 characters" and "// only x counts" are pushed right with three spaces. `PrintTo` is written on one line. The `SourceCase` row for "HID without flash takes the per-serial entry" is longer than its neighbours. The `VOS_CreateThread` call inside `ASSERT_EQ` has its lambda squeezed between `&id` and `&stop`. The cursor tests and the cursor-processing source show the same habits: one-line helpers like `PixelX`, `Apart` and `LinearTest`, and several `case` labels stacked on a single line in `Deliver`.

There is no bug behind this. The cost is noise: any edit that passes through the formatter drags along unrelated whitespace and include moves, so reviewers cannot see the real change. I want one pass that brings these files to the formatter's output, so that running it again is a no-op.

I will run the formatter rather than fix things by hand, because a hand pass would only create a third style. The result is what the tool produces. Includes are sorted within each block. Trailing comments get a single space before `//`, unless they sit in a run of comments that are aligned with each other. Short function bodies move onto their own braced lines. Long argument lists wrap at the column limit. Case labels get one line each, while `default: break;` collapses onto one line. The `rows` table in `GetCalibrateSeq` is repacked, seven entries to a line. I will not reword comments or touch logic in the same pass. Mixing those in would defeat the point of a change that is purely whitespace and ordering.

The one thing that can break is include reordering. Moving `touch/app_link.h` ahead of `touch/connect_pool.h`, or `boardcomm/board_records.h` ahead of `foundation/config_globals.h`, only compiles if each header is self-contained. I still need to check that `app_link.h` does not quietly rely on something the earlier headers pulled in. Swapping `<cstring>` and `<ostream>` is harmless.

Reflowing the data tables needs a check too. The `GetCalibrateSeq` rows must keep the same 20 entries in the same order. The `SourceCase` and `JumpCase` values in the test tables must be untouched apart from line breaks. A miscounted brace in a repacked initializer would shift every row after it. The comments that explain expected values, such as "100 + (-900)/15", "29 is not a multiple of 15" and "board 602 keeps its mode mid-stroke", must survive with their text intact.

The other files get the same treatment in the same pass: the cursor pipeline tests, the connect-pool tests and the cursor-processing source. Checking is simple. The whole project should build, and the existing suites should pass with the same test names. The `PrintTo` output is how the parameter values are printed in the test output, so it must not change. Running the formatter a second time over these files must leave them untouched, which is the real guarantee that the style will hold from here on.